Some objects' meshes need their tangent frames read from and written to the variant files (".mends"/".tbns") instead of the normal ones. Today nothing marks which meshes those are, so callers of LoadTangentFrames and SaveTangentFrames cannot tell. A scene should accept regular-expression patterns for object names. Meshes of objects loaded afterwards whose whole name matches any pattern should be flagged as variants. A malformed pattern should be logged and skipped without affecting the other patterns. Objects loaded before a pattern is added should stay unflagged.

At present the GeomObject constructor builds the meshes of the first mesh frame from the pack message, passing the scene and owner. Nothing on the mesh records whether its tangent frames belong to the variant set, so the variant choice that LoadTangentFrames and SaveTangentFrames take has no source on the mesh. I'll give Mesh a plain m_bVariant bool and set it while the owner builds its meshes. The scene keeps a list of patterns and answers whether an object name matches any of them.

I'll compile each pattern once, when it is added, through the platform regex helpers, rather than on every lookup. A std::regex_error gets logged with the pattern text and the pattern is left out, so one bad entry doesn't discard the rest. Matching has to cover the whole name. With a substring search, "Tree_.*" would catch "Big_Tree_01" and "Rock" would catch "Rock_02", and that is probably not what anyone writing these patterns means. I'll evaluate the match once per object in the constructor and guard against a null scene. Because the flag is fixed at build time, objects that already exist are not revisited when a pattern is added later. I'll document that in the header. The constructor loop only touches frame 0's meshes, and I still need to check how meshes in later frames are built and whether they need the flag too.

The test should load an object before any patterns exist and confirm it stays unflagged. It should then add a valid pattern, a malformed "(" and an exact name. It should check that the log contains the "not a regular expression" message. Finally it should load objects chosen to separate whole-name matches from partial ones, with one object holding two meshes so that every mesh, not just the first, gets the flag.